Importing a large mesh still spends much of its time on a single core. The import already takes a thread count, but the per-face copy of each source mesh, and the transform of vertices into world space ahead of smoothing, run serially whatever count is given. Both steps should use the requested threads. The result must stay exactly the same as a one-thread import, down to the bytes: face order, UV faces, corner normals, the dropped-face count, and the smoothing groups built afterwards. Otherwise output would depend on the machine's core count.

In `Builder::MakeMesh`, each source `aiMesh` is appended to the host mesh one face at a time. Faces that are not triangles are counted in `dropped` and skipped. A vertex index at or past `nv` makes the import fail through `assimp::Fail`. The rest are mapped through `hostOfMesh` and `tvOfMesh`, swapped when two or more corners are `b.mirrored`, given a material id, and pushed onto `mesh.faces`. Matching entries go onto `mesh.tvFace` when `plan.anyUV` is set, and onto `b.cornerNormals` when `plan.allNormals` is set. Later, every vertex is run through `meshWorld` and `masterScale` in a plain loop. Only `smoothing::ClusterPositions` is handed `opt_.threads`.

The obstacle in the face loop is `push_back`. The output slot of a face depends on how many faces before it were kept, so the loop cannot simply be split. I'll make two passes over the same split, `parallel::Parts(nf, opt_.threads)` with `parallel::ForParts`. The first pass counts the triangles in each part. A prefix sum turns those counts into start offsets. I resize the three arrays once from `base`, which is the current `mesh.faces.size()`, because earlier meshes of the node are already there. The second pass has each part write into its own stretch. I considered two alternatives. Per-part vectors spliced together afterwards would copy every face a second time. A shared atomic cursor would make face order depend on timing, and that breaks the identical-output requirement. With offsets, part k writes exactly the slots the serial loop would have used, so order is kept by construction. The first pass only reads `mNumIndices`, which is cheap.

Edge cases need care. `dropped` grows by `nf - at.back()`, the same count the serial loop added. The inner corner index moves from `k` to `c`, because `k` now names the part. `tvFace` and `cornerNormals` are resized to `base + at.back()` under the same flags that guarded the pushes. That assumes they were the same length as `faces` before this mesh, which I believe the plan keeps for a node, but it is worth confirming. All shared reads (`hostOfMesh`, `tvOfMesh`, `b.mirrored`, `m->mNormals`) are read-only during the fill, and no two parts write the same slot. The one thing I still need to look at is `assimp::Fail` throwing from inside a worker. I need to check that `ForParts` carries an exception back to the caller rather than terminating. If several parts fail, which message wins may differ from the serial loop, but the import still fails. When `Parts` gives one part, probably for small meshes, this all reduces to the serial behaviour.

The world-space transform has no dependency between vertices. Each `out[i]` depends on `mesh.verts[i]` alone, so splitting it over `ForParts` with the same `Parts` helper is direct. It produces the same floats as before.

This file also needs to include `meshalgo/parallel.h`. Nothing else here should have to change.

For testing, the existing threaded OBJ reader test compares only the reader's output. It should also run the whole `scene::ImportModel` once with default options and once with `threads = 3`, then require identical `MeshBytes`. That pins down welds, face order, clusters and smoothing groups together. The mesh needs more than 2 × 16384 faces so it really splits into several parts. Purely random normals would make every corner hard. Normals that follow the vertex row, with a few hard rows, give the smoothing step real groups to compare.